A block session always constructs its block as if the host offers typed values, so there is no way to run a block the way a circuit host would, where it reads and writes value texts. Sessions need to be able to request that text mode, so blocks can be exercised under both behaviours.

Today BlockSession's constructor builds the Settings it passes to core_->Construct from the sign value, the record, a sample period of 1, and either the setup folder for wave blocks or the plugin directory. Nothing in BlockSetup reaches whether the host offers typed values. SteppedBlock is gaining a typedValues setting that it forwards to host_.OfferTypedValues, and BlockSetup a matching typedValues flag that defaults to true. So all this constructor needs is to pass setup.typedValues as the extra Settings member. The brace initialiser fills members in order, so it must follow libraryDirectory. Because both defaults are true, existing sessions probably keep their current behaviour.

I am passing the flag through Settings rather than calling into the host from the session, because the offer must be in place before init runs inside Construct. A test should build one block with typedValues false and one left at the default, then check that the first exchanges value texts and the second exchanges typed values. Wave blocks should still get the setup folder in either mode.